Operation settings are held twice today. The window hands the dispatcher raw field text, which is parsed again each time an operation starts. The connection keeps its own separate settings type and does its own checks. The two paths can drift apart, and tests have to poke text into fields. I want one typed settings value, set by the window, that both the connection and the operations use. An invalid value, such as an address outside 1 to 247, must still start nothing and show a clear reason. A lost port should be reported by name, not with a generic status.

Right now `Dispatcher::Start` takes `settings_text_`, runs `ParseSettings` on it, and on failure shows `parsed.error`, sets `last_ok_` to false and returns. On success it copies the result into `settings_`, an `OperationSettings`. `Connection::Start` does its own work: it parses the answer timeout text, checks the baud, parity and stop-bit indexes, and keeps the timeout in a member of its own. That gives two settings types and two validation paths. The window is the natural place to parse its fields, so I want it to call `ParseSettings` once and pass a typed `flovir::Settings` to both parts.

In the dispatcher I keep a `next_settings_` that the window fills in. `Start` still validates it through the shared settings check, because the accessor hands out a mutable reference and a caller or test can put in an out-of-range value such as address 0. On error `Start` shows exactly that message and starts nothing, which is the same shape as today. On success it copies the value into `settings_`, so a change made while an operation runs only takes effect at the next start. Every `first_request` lambda now takes `const flovir::Settings&`, and the `OperationStart` and `OperationContext` signatures follow. A zero chunk size is apparently not rejected at this stage: the existing test expects the link to end the operation with its own "Кол-во попыток запросов или длина пакета равны 0" status, and I keep that behaviour.

While I am here I have two smaller fixes. `OperationStep` becomes a named enum, so `step_ = 0` becomes `OperationStep::Started`, and the archive download code probably needs a look for other numeric uses. In `ExchangeCompleted`, a `kStatusPortLost` result now ends the operation with `LostPortText(thread_->PortName())` instead of the plain `StatusText`. Every other failure status keeps the plain `StatusText`. The `current_report` header moves under `operations/`, so the include changes too.

The tests now set typed fields on `Settings()` instead of text. They should check that address 0 makes both `StartCurrentValues` and `StartArchive` refuse to start, with the exact message "Поле \"Адрес:\": \"0\" не является целым числом от 1 до 247", no frames sent and buttons still enabled. They should also check that chunk size 0 still ends with the link's status, that a chunk size of 8 drives the test poll, and that a lost port ends with a status naming that port.